Today only the closure returned by meaningLookup serialises dictionary lookups, so the first lookup's file load is guarded only for callers that go through it. Other threads, such as the windows calling Dictionary directly, can race that load. Loading and lookups should be safe from any thread, whichever path the caller takes.

Right now Dictionary::load checks m_state and calls parse() with no guard. The only protection is a shared mutex created inside meaningLookup, which serialises every call made through that one closure. Imports on their parse threads are covered, but a window calling describe or meaningLine directly is not, so two threads can both see NotLoaded and parse at once. Putting the lock into the closure also makes every lookup wait on the others, though after loading the data never changes and lookups only read.

I'll add a std::mutex member, m_loading, and lock it in load() for the check-and-parse, so whoever calls first loads the file once. meaningLookup then becomes a plain lambda. The header needs <mutex>, and the mutex makes Dictionary non-copyable, which is fine for a shared_ptr-owned object. The unused candidates() accessor goes too. A test should fire several first lookups from separate threads and expect a single parse and consistent results.